When a second gauge is started from a sandbox without network, meaning another network namespace, it finds the lock held but cannot reach the running gauge by its abstract socket name. It then quits silently, and nothing comes into view. A later start should reach the running gauge there too. If truly nothing answers, it should say so and exit with failure rather than report success.

Today SingleInstance takes a file lock in the directory, which works across network namespaces because it is a file. Calls travel only over an abstract socket name, which is bound to the network namespace. A start inside a sandbox without network therefore fails TryAcquire, CallRunning gets no answer, and main ignores that result and returns 0. I plan to keep the abstract name and also listen on a socket file beside the lock. The class gains socketPath_ and pathListener_, and calls_ becomes a vector of notifiers, one per listener. CallRunning tries the name and then the path.

Edge cases need care. A stale socket file left by a crash has to be unlinked before binding, and that is only safe once the lock is held. The path length must fit sun_path. main now checks CallRunning's result and prints to stderr and returns 1 when nothing answers. Tests should cover a call in another network namespace reaching the gauge through the path, a stale socket file not blocking a fresh holder, and the failure exit.